When a save runs out of disk space part way through, `profile::save` correctly returns false. However, the profile file can be left holding some new settings and some old ones. A failed save should leave the profile exactly as it was before the attempt. That way "not saved" means nothing changed, and the next load does not read a mixture of settings.

Today `profile::save` writes the five settings over offsets 0 to 19 and reports false when they did not reach the file. The existing full-disk test only checks that false. The failure only appears when the buffer is written out. By then part of the record may already be on disk, so a disk that fills up mid-record can leave a torn profile behind. I want to take a copy of the bytes the save is about to overwrite and restore them when the write fails. I will also note this promise in the comment on `save` in the header: the file then holds what it held before, as far as the save changed it.

The test should cover more than one case. It should check a limit that allows half the settings and a limit of zero. It should check profiles that are empty, shorter than 20 bytes, and longer than the record. In the shorter cases the save extends the file, so the restore must also trim it back. Each case should set up its starting contents, fail the save under `fulldisk`, and then compare the file to what it held before.